In the n-th root (Njoukon) window, Enter does nothing useful today; the user has to click the buttons. Enter should press the button of the current stage. In stage one, Enter in N's box moves on and puts focus in the number box. In stage two, Enter in either box starts the calculation, the same as clicking. The same keyboard-first behaviour is wanted across the other calculator windows.

The window has two stages. In stage one, N goes in Edit1 and a "next" step reveals Edit2. In stage two, the start button computes into Edit3 and asks its question. Today both steps probably need a click, because the line edits' returnPressed is not wired to anything. The fix I want is per stage: which button Enter triggers depends on the current stage, not on which box has focus. I'd route Enter through the same slots the buttons use rather than duplicate logic, so the calculation path, the question dialog and the Label5 text ("求める 3乗根") stay identical to a click. Moving to stage two must set focus on Edit2.

The test should pin down several things. Enter in Edit1 at stage one reveals Edit2, focuses it and asks no question. Enter in Edit2 computes 1.5 for N=2, x=2.25 and asks exactly one question. Then Enter in Edit1 while already in stage two recalculates with N=3 rather than going back to stage one. The other windows get similar tests: either box starts in the two-box window, and in the multiline one Ctrl+Enter starts while plain Enter stays a line break.